When many scanners and tills hit the same draft or location at once, PostgreSQL refuses most of their SERIALIZABLE transactions, and each has to be run again. Under load this wastes work and slows scanning. Concurrent draft adds and scan batches should instead queue behind one another and succeed, without giving up their invariants. Prepared statements should also stay well planned whichever location they run for.

Today the PostgreSQL connection's begin maps every write to BEGIN ISOLATION LEVEL SERIALIZABLE and every read to REPEATABLE READ. A hot path like draft_add or scan_batch, where many devices touch the same rows, therefore keeps failing serialization, and with_transaction retries it. I want a third mode, LockingWrite, that begins READ COMMITTED. That code keeps its invariants itself: SELECT ... FOR UPDATE through Tx::for_update(), atomic upserts such as the stock_levels ON CONFLICT, and unique indexes, so a concurrent transaction waits instead of being refused. Plain Write stays SERIALIZABLE, and Read stays REPEATABLE READ. I use a switch over the three modes rather than the current ternary, so a new mode cannot fall quietly into the read branch. SQLite treats the new mode as a write through writes(mode).

Separately, once a prepared statement has run a few times, PostgreSQL may switch to a generic plan. A plan built from the first runs at a busy location then walks a buyer's whole history when it runs for a quiet one. So I also set plan_cache_mode = force_custom_plan when the connection opens. Tests should pin down that two concurrent draft adds on one draft both commit with the right quantity, and that a LockingWrite transaction runs at READ COMMITTED.